The member fields of the error-info class that backs IErrorInfo still carry the trailing-underscore style: Refs_, Iid_, Source_ and Description_. The rest of the COM support code is being moved to the project's F-prefix convention for fields, so this class now reads differently from its neighbours. Bring its field names in line with that convention. Nothing in its behaviour, its interface or its reference counting should change.

TErrorInfo is a small IErrorInfo implementation inside an anonymous namespace. It holds an atomic reference count, the interface GUID, and source and description strings. AddRef and Release work on the count, and Release deletes the object when the count reaches zero. GetGUID copies the GUID out, and GetSource and GetDescription pass the stored strings to the Text helper. The fields are Refs_, Iid_, Source_ and Description_. That trailing-underscore style clashes with the F-prefix naming now used for fields in the COM module, object and smart-pointer classes, such as FObjects, FModule and FP. The fix is a straight rename: Refs_ to FRefs, Iid_ to FIid, Source_ to FSource and Description_ to FDescription.

Because the class sits in an anonymous namespace, nothing outside this file can touch these fields. The renames only have to reach the constructor's initializer list, the AddRef and Release bodies, GetGUID, and the two string getters. I keep the declaration order and types as they are, so the members still initialise in the same sequence. I also leave the count starting at zero, and tErrorInfo and the QueryInterface logic stay untouched. There is no reason to widen this into restructuring how errors are recorded. A clean build is the main check. An existing test that sets an error and reads back its GUID, source and description through IErrorInfo should still pass, and probably one already does. The object should also be freed exactly when its last reference is released.